There is no record of how long a player waits at start-up before the game responds. The engine should log, once per run, how long after loading the first screen that accepts input appears. That gives a start-up latency figure we can track alongside the memory and save-time measurements.

Today SceneManager::update clamps the step, applies debug keys and advances the scene. Nothing records when the game first becomes usable. The moment that matters to a player is when a screen has been shown and it takes input, and scene::Base already exposes isInputAllowed(). I want the elapsed time from engine load to that moment. I take the start point from a file-scope steady_clock timestamp set during static initialisation. That is probably close enough to process start and needs no hook in main. The steady clock avoids wall-clock jumps.

I check at the top of update, before this frame's work, so a pass means the previous frame was already presented with an input-taking screen. A one-shot flag keeps the log line to a single write. I also skip while scene is null or still refuses input, for example behind splash or loading screens. I log through kit::Log with LogTag and cast the milliseconds to int for the %d format. A test should pin down that the line appears exactly once and only after an input-accepting scene is current.